The surface calculation tests carry an extra integration test that has nothing to do with the calculation alone. It reads the example model from the docs folder, drives the main window through a window fixture, and checks the transfer of each surface into and out of the window. Because of it, this file depends on the model file reader, number formatting, the transfer code and the window fixture. A fault in any of those breaks or blocks the calculation tests. I want this file to test only the surface calculation. The transfer check should still be covered, just not from here.

This file has a parameterised suite built from CalculationRow entries, such as the ZeroSpeed and ZeroHornArm rows, that feed a Surface into CalculateSurface and check the refusal message. After that suite it defines an ExampleModel helper and a SurfaceTransferTest fixture derived from WindowFixture. The test reads docs/esempio.coppia and expects six surfaces. It adds one more surface set to a travel deflection with Ang 19.2. For each surface it calls LoadIntoMainWindow and compares the window's ServoTorque bit for bit with CalculateSurface's result. It also checks the formatted Coppia text, ResultsCurrent and the round trip through SurfaceFromMainWindow. At the end it checks that a steep travel produces the "l'angolo deve stare fra -60 e 60 gradi" refusal.

The trouble is where this test lives. It is about moving surfaces between the model and the main window, and the calculation is only its reference value. It brings in several includes for that: bit, cstdint and variant, plus engine/number_text.h, files/model_file.h, models/surface_transfer.h and tests/models/window_fixture.h. None of them serve the calculation rows. As a result, this test target links against the window and file layers, and a change to the window can break a file named for the calculation.

I will take the ExampleModel helper and the SurfaceTransferTest out of this file entirely and trim the includes to what the calculation suite still uses: gtest, functional and models/surface_calculation.h. The test probably belongs with the transfer code's own tests. I still need to check whether such a test file exists and whether the build lists it, so the coverage moves rather than disappears. I do not want to strip the window parts out of the test and leave a smaller version here. Its value is the comparison of window against calculation, and cutting the window out would gut it.

I also need to check what else depends on this. The ExampleModel helper sits in the anonymous namespace, so nothing outside this file can use it. If the transfer test moves, it needs that helper, or an equivalent, next to it. The build rule for this test target may list the window fixture or model file libraries only because of this test. Those dependencies should probably go once the test leaves, and that needs a look. The COPPIA_SOURCE_DIR define may also be needed only here.

Whatever new home the transfer test gets should keep what it pins down now. That means the window's torque matching CalculateSurface exactly for every example surface plus the extra one starting from the default texts, the count of seven input writes, no messages shown, the round trip giving back an equal Surface, and the angle-range refusal text for a travel that leaves more than 60 in Ang. This file should keep only the calculation rows, and they should still build and pass with the slimmer includes.